Several source files don't match the project's formatting style. One `if` with an initializer runs past the column limit, a continuation parameter sits one column off from its opening parenthesis, and short bodies are squeezed onto one line. I want them reformatted to the style so the formatting check passes and reviews show only real edits. Behaviour must not change.

In `homeFolder`, the `if` that calls `::getpwuid(::getuid())` and checks `entry->pw_dir` is a single line past the column limit. In `SystemProperties::applyLauncherArguments`, the `const char* const* argv` parameter is indented one column too far to line up with the opening parenthesis. Other files have the same kind of drift: one-line constructor and destructor bodies in a test appender, an assignment wrapped where it would fit on one line, and a stray blank line between include groups. All of this is probably leftover from code written before the current formatter config was applied.

The least disruptive fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible, and the next format check will agree with it. Only whitespace and line breaks move, so the HOME lookup, the passwd fallback and the "?" default stay exactly as they are. No new test is needed; the existing tests plus a clean formatter check should confirm behaviour is unchanged.